The platform messages library pulls in the modal message windows by itself, so every user of it, including the authoring tool and anything that runs before the app starts, pops up dialogs and waits on them. Below the window layer a message should only log to stderr and a question should answer No. The client app should still show windows. Separately, the version string is hard-coded and should come from the build.

Right now the presenter() function in messages falls back to a static WindowMessagePresenter whenever no presenter has been set. That means the messages code includes message_window.h and depends on widgets. Any library below the UI, such as an authoring tool or a run before start-up, gets modal dialogs it never asked for. I want messages to fall back to a log-only presenter instead: it shows nothing and answers no. The window layer then registers itself as a default presenter, kept separate from the override that setMessagePresenter swaps, so tests and callers that install their own presenter still take precedence. Moving the window code under platform/ui makes the layering visible.

In clientMain I call installWindowMessages right after the QApplication exists and before registerWindowsFonts. Installing it any earlier would have no application for the windows. Existing window tests now have to install it and clear the default afterwards. A new test should check that with no window layer installed, no modal window opens, stderr gets exactly "Greeting: Hello\nQuestion: Really?\n", and AskYesNo returns false. kVersion switches to VELMORA_VERSION, so the build still needs to be checked to make sure it defines that macro.